The trailing comments on the SoundBuffer member fields are padded out to wide, uneven columns that don't match the project's formatter output. Other files are being reformatted at the same time. These fields should follow that style so the formatter stops reporting them and diffs stay clean.

SoundBuffer's data members carry trailing comments that were hand-aligned with extra spaces. The bytes_/samples_ pair and the position_/step_ pair each sit at a column further right than the formatter would choose. Across the project, long lines are being wrapped and comment columns recomputed to match what the formatter emits. Here that means aligning each group's comments two spaces past the longest declaration in that group. The groups are separated by the uint32_t frames_ line and the "The voice" comment line.

I am only changing whitespace inside the comments' leading padding. Declarations, initializers, and comment text all stay exactly the same, so member layout and behaviour are unchanged. Nothing else in this file needs to be touched. There is no test to write beyond the existing suite still building and passing. Re-running the formatter should leave the file unchanged.